The SDK stub file does not build cleanly on both compilers. KQ_RC_FocusLock and KQ_RC_FocusUnlock share the body of KQ_GetFunctions through aliases that are declared nothrow. g++ wants that attribute, because without it the aliases carry fewer attributes than their target and it warns. clang rejects it, because it treats nothrow as an exception specification that the header's declarations do not have. The file should compile without warnings or errors under both g++ and clang, and the three exported names should stay bound to the one body.

Today KQ_GetFunctions has a trivial body that returns RESULT_OK. The two focus functions are declared with __attribute__((nothrow, alias(KQ_GET_FUNCTIONS_SYMBOL))), with the symbol name picked by a preprocessor define above. g++ works out that KQ_GetFunctions cannot throw. If the aliases lacked nothrow it would raise -Wmissing-attributes, and that is probably why the attribute was added. clang reads nothrow on a C++ declaration as an exception specification. The header declarations of these functions do not have one, so clang sees a mismatch and stops with an error.

Writing the attribute per compiler at each declaration would repeat an #if block twice. Instead I define one macro near the top, next to the symbol-name define, that holds the correct attribute list. Under __clang__ it is only the alias. Otherwise it is nothrow plus the alias. Both declarations then use that macro, and each fits on one line. A comment says why the two compilers need different attributes, so nobody tidies it back into a single form. I don't change the header: adding noexcept there would affect every caller and every other declaration of these functions. The alias target and the macro that names it stay as they are.

A compiler that defines __clang__ while acting like g++ gets the clang branch, which is only an alias. To test this, build the library with both g++ (with warnings as errors) and clang. Then check that KQ_RC_FocusLock and KQ_RC_FocusUnlock are still exported and return RESULT_OK like KQ_GetFunctions does.